Right now the main window offers only one open exam: the one opened earliest. Suppose that exam has no attempts left. It keeps being offered and blocks every exam opened after it. The student only learns it is used up after pressing 0 and getting a refusal. Pressing 0 also starts an attempt at once, with no confirmation, so a stray key uses one up.

What we want instead:
- Only exams the student can still take are offered.
- When several are open, the student picks one.
- Entering asks first, stating the time limit and which attempt this will be.
- Nothing is used up until the drill actually starts.

Today refreshExam reads the class's open exams with OpenExamsOf. It picks one of them with ExamToOffer, which returns the earliest opened, tie-broken by id. It keeps that exam in offeredExam_ and shows ExamInvitation with the number of other open exams. enterExam then calls BeginExamAttempt straight away. If the database refuses, for example because the attempts are used up, it shows a refusal message and refreshes. The root cause is that the offer ignores attempts entirely. An exhausted exam that was opened first will always win and hide the usable ones behind it. And because entry begins the attempt right away, a single keypress on 0 costs the student an attempt.

I'll replace the single optional with a vector of offers, offers_. Each offer pairs an Exam with AttemptsTaken and AttemptsAllowed for the current student. ExamsToOffer now takes that vector, drops offers with none left, and stable-sorts by openedAt then id. The invitation then uses the first offer and the count of the remaining ones. This keeps the earliest-first ordering the old code had, but only among exams that are still takeable.

I considered still offering one exam and only skipping the exhausted ones. The task asks for a choice, though, and a list is cheap. So enterExam goes straight to the single exam when only one is offered. When there are more, it shows ctx_.dialogs.choose with an ExamChoiceText per offer, and a cancel or out-of-range answer enters nothing. After that it always asks ExamEntryQuestion, which names the exam and gives its minutes, the total attempts, and taken + 1. Answering no returns without side effects.

The important shift is where the attempt begins. I stop calling BeginExamAttempt in enterExam and open the drill with ExamTake carrying attempt 0. The drill's Start is then meant to begin the attempt. That means the drill side probably needs a look, so that Start actually calls BeginExamAttempt and handles the refusal there. The refusal handling I'm removing here has to live on in that spot. Pause leaves the exam command table alongside this, since a started attempt now runs on the server's clock.

For edge cases:
- If OpenExamsOf succeeds but an AttemptsTaken call throws partway through, the catch must clear the partly filled vector. Otherwise half a list would be offered.
- The check that the teacher has closed the running exam still looks at the raw exams list, not at the offers. An exam whose attempts were just used up by the running window must therefore not look closed.
- handleKey now tests offers_.isEmpty() in place of offeredExam_.

The tests should pin down the following:
- Answering no to the question opens nothing, and the prompt text reads "这是第 1 次".
- After one attempt taken elsewhere, the prompt says "第 2 次", entering opens the drill, and the taken count stays at 1, because entering spent nothing.
- Once every attempt is used, the invitation is hidden instead of leading to a refusal.
- With several open exams, one that is used up no longer hides the later ones.
- Two takeable exams produce a choice, and cancelling that choice enters none.